Two of the image cache settings tests repeat the same steps word for word. One checks that "disable" switches the cache off. The other checks that a relative temp folder gets its cache where it was set. Each adds a fresh drawing driver to the session's service, asks twice for the centre view of "roads" with both answers wanted, and counts renders. This copying makes the tests harder to read. It also invites the two copies to drift apart. I want the shared sequence written once, so each test states only its setup, the render count it expects, and the files or folders it checks.

Today each test creates a session, builds a drawing driver with make_drawing_driver("ozm", 0x80000005u), and does ASSERT_TRUE on session.svc->add_driver. It then takes centre_view(), calls kiv_gis_get_image twice with "roads" and a true flag, checks that both images exist, and compares drawer->renders to a constant. That constant is 2 when the cache is disabled and 1 when the relative-folder cache is hit on the second ask. The only differences between the two tests are the setup before these steps, the expected count, and the file and folder checks after them. So I'll pull the sequence into a free function that takes the gis_session by reference and returns the render count. Each test then reads as a single EXPECT_EQ against its number.

One catch: ASSERT_TRUE only works in a function returning void, and this helper returns an int. I'll downgrade the add_driver check to EXPECT_TRUE. Losing the early stop is acceptable, because a failed add_driver makes the image check or the count fail loudly anyway. The other option, a void helper with an out-parameter, reads worse at the call site. The images a and b must stay alive until the count is read, and as locals in the helper they do, since the count is read before return. The helper uses centre_view and make_drawing_driver, so it has to be defined after them. The spot just before the settings tests, after the image_cache fixture tests, works.

Behaviour should not change. The disable test still expects 2 renders, no "disable" file in the session root, and no cache file under kiv_temp_path()/gis_cache. The relative-folder test still expects 1 render, the cache file under rel/gis_cache in the session root, and no "rel" folder in the work directory. The file checks stay in the tests, after the helper returns. A comment on the helper should say what it does and what it returns.